Before sending, the app compares the window's book with the service's book as the last download left it. That misses anything changed on the service since then. The check needs a fresh copy of the service's book, fetched without touching the open book's records. Also, replacing a large book's records with the merged ones should not stall the caller while the old records are freed.

Today this header offers TServiceCheck, which rebuilds the service's book from the records of book's last download and merges into it. What is missing is a way to fetch the book as the service holds it right now into a separate TYContacts. I want it to reuse book's session and the same requests as TYContacts::Download, with `into` taking the account's user id, consumer key and hosts but not the secret. Book's records, revision and last answers must stay untouched, and it should fail the way Download does. A second session or a full copy of book would be the obvious alternatives, but both duplicate login state and risk mutating the open book.

The other half is swapping the merged book in. Its lists, revision and download answers replace book's, book's session stays, and merged ends up empty. The old groups and contacts come back as a move-only holder so the caller decides where freeing happens. I forward-declare TYGroup and TYContact and define the special members out of line so the unique_ptr vectors compile with incomplete types. Freeing on the global pool requires that nothing still points into those records, such as views or iterators. That needs a look in the caller that now includes this header. Tests should pin that book's state survives the fetch, that the swap empties merged and keeps the session, and that the returned records hold the old lists.